The scripted test parser takes its event times only from what the test sets before the file is opened. It ignores anything in the file after the "SCRP" magic. Tests for the command-line renderer also have no way to see what the report routine prints to standard output, such as the play-length line. I want scripted files to be able to carry their own event times as decimal text after the magic, for example "SCRP 0 6 12". I also want tests to be able to capture the reported text and compare it exactly, so the renderer's file path and its messages can be tested end to end.

Today RecognizeIf reads four bytes, checks that they are "SCRP" at offset 0, and stores a ScriptedData built from nextScript. Nothing after the magic is read. I will read the rest of the file, from HostFileTell to file->size, into a string and parse whitespace-separated int32 values with an istringstream. If the text yields any numbers, they replace script.eventTimesMs. If it yields none, the test's script stays untouched, so the fixture's plain "SCRP" file behaves as before. Parsing stops at the first token that is not a number, which is fine for a test helper. I keep the read-into-a-string approach rather than reading token by token through the host file API, because one block read is simpler and the files are tiny. The header comment needs to mention the new file form.

For output, the report code probably writes to stdout. I am relying on a testing hook, ReportSetStandardOutputForTesting, that redirects it to a FILE*. CapturedReports opens a tmpfile in its constructor, installs it there, and in the destructor restores null and closes the file. Text() flushes, rewinds, reads everything, then seeks back to the end, so later reports append and repeated calls see the whole log. It must handle a failed tmpfile by returning an empty string. The header gains <cstdio>. A render test should check that the captured text is exactly the play-length line, and the file-supplied times should give the same result as times set in the script.